A raw picture or Moto Bitmap that is cut short still decodes, because the decoders read the missing bytes as zero. Such a file can go into an archive as it is and will not be whole on the phone. Packing should refuse it with a message that gives the actual size and the size needed.

Today the decoders accept a short file and fill the missing bytes with zero. A check that only asks "does it decode" lets a truncated raw picture or Moto Bitmap go into the archive unchanged. I don't want the decoders to become strict, because a damaged file from the phone should still be viewable. So the caller that puts bytes in unchanged has to compare the file's length against the full size of the layout. The layout knowledge belongs beside the decoders. I am declaring RawPictureBytes, which takes a pixel count, and MotoBitmapBytes, which takes the header the decoder accepted, in this header.

For raw, the full size is two bytes per pixel plus the mask bytes. For a Moto Bitmap, it is the header size plus RowBytes times Height, plus a mask only for the 18-bit layout, not 32-bit. The multiplication uses uint64 so a large header cannot overflow it. The caller, CheckDecodes, raises IoError with kind Damaged, and the message gives both sizes through ByteCount. Tests should cover a file one byte short being refused, an exact-length file passing, and a 32-bit bitmap not being charged for a mask.